When a supplier's account was stored by an older version in a non-compact form, it is copied into a new creditor document exactly as stored. That means blanks, lowercase letters, or a postal account written with spaces or dashes. As a result, a postal account can be wrongly dropped by the currency-prefix check, and the bank order may not propose the bill. Documents should hold the account in the same compact form the fields produce when they read it.

SetPagCnt currently copies cli.PVRCONTO, cli.IBAN or cli.QRIBAN verbatim according to doc.PAGMOD. For mode 0 it compares the raw string's first two characters with "01" or "03". A stored " 1-162-8 " or "01-284551-7" therefore either fails the prefix test or lands uncompacted in PAGCNT. An IBAN such as "ch93 0076 …" stays in lowercase with its blanks. KobPanel::OnSelCli has a copy of the same rule that works on the search dialog's columns. Fixing only one of the two would let them drift apart, so I'm moving the rule into a shared helper in customers, built on ReadPayNumber. The postal case judges its prefix by the expanded digits, also when the check digit is wrong, and falls back to the compact text only when no digits come out, so a wrong check digit alone never drops the account. SetPagCnt returns early for modes outside 0–3 and still sets BIC for mode 1.

Tests should cover the following. A blank-padded postal account should read as 010001628. A dashed franc account should be emptied when the document is in euro. An account with a wrong check digit should still come through. Lowercase IBAN and QR-IBAN with blanks, a no-break space or a tab should end up compact and in capitals. An end-to-end test should save such documents and check that the bank order lists the bills.